When the database server shuts a connection during a run, the GUI program can crash at exit inside the client library's own clean-up, after the window is gone. It should end cleanly and return its normal exit code, keeping whatever output it has written.

Right now main builds TDatos outside the inner block that holds the form, so the data module lives until main returns. When the server has dropped the link, closing the data module now lets the connection go without the library's knowledge, because a commit on it could wait forever. The library's own clean-up at process exit then crashes on that connection. So the fix belongs in main: once the form and the data are destroyed, ask TDatos::HayConexionesAbandonadas and, if any connection was let go, flush stdio and call _exit with the result. That skips the library's exit-time clean-up but keeps printed output.

For that, TDatos has to move into the inner block so it is destroyed before the check. The form is declared after it, so the form still goes first. The ordinary path still returns normally. The batch main needs the same treatment, for the single-company path at least. A test should drop the server mid-run and check that the program ends with the expected status instead of crashing, and that its output is still there.